In the object inspector, when the selection moves from a row edited in the text box to a row that has no editor, the hidden text box can report its lost focus afterwards. That late report should not write its text into the newly selected row. The pending edit should land only on the row it was typed for.

The existing test already pins the ordinary case: text typed into the box commits to its own row before the selection moves, and the next row keeps its value. The gap is a row without any editor, such as "Part". There the inspector's CurrentEditor becomes null, but the text box still exists, hidden, and its KillFocus can arrive after the selection change. If the focus-loss handler commits to "the selected row" or to whatever editor it last had, the "later" text could overwrite the Part row's value, or be committed a second time to Caption. I still need to check which of these the handler does now.

I would rather have the handler check that the box still speaks for the selected row, and do nothing otherwise, than have the selection change suppress focus events. The commit on selection change already took the value, so dropping the late report loses nothing.

The test types "later", selects Part, and checks that Caption took "later" and no editor is current. It then fires KillFocus and checks that Part still reads "TInspectedPart" and Caption is still "later".